The frame tests check the class factory in two separate places. One test checks that the factory is made once and cached for both IClassFactory and IUnknown. Another checks that CanUnloadNow follows outside references to the factory, server locks and live objects. Both tests set up the same thing: they obtain the factory and then hold it. The caching facts and the unload facts are really one story about the same cached factory, so they should be checked together in one test. The aim is a smaller suite that is easier to read, without losing any check.

Today GetClassObject_GivesOneCachedFactoryForIClassFactoryAndIUnknown asks m_dll.GetFactory twice. It also calls GetClassObject with IID_IUnknown. It then checks that both factory pointers match and that the IUnknown identity matches. It checks that ReferenceCount is 4, which is the cache's reference plus our three. CanUnloadNow_FollowsOutsideFactoryReferencesServerLocksAndObjects starts from S_OK, takes one factory, and then walks through S_FALSE, LockServer and the rest. The first test's setup is a superset of the second test's opening. The dispatch tests are being merged in the same spirit: the aggregate type-information test is being folded into the main type-information test. So I want to fold the caching checks into the start of the unload test.

The order inside the merged test matters. I first check S_OK from CanUnloadNow before any factory exists. Then I get factory, again and identity, and run the equality checks and the count of 4. Before the existing sequence goes on, I must Reset again and identity. Otherwise the later steps would see extra outside references, and the reference-count reasoning behind "a lock added to the factory's own" would be off. Once those two are released, only factory remains as an outside reference, which is the state the old test began from. Its later checks can stay exactly as written. I rename the test to say it follows the outside references of the cached factory. I add a short comment saying the factory is made once, cached for IClassFactory and IUnknown alike, and that its outside references, server locks and objects each keep the module.

The merged test should pin down three things. There is one factory instance for every request. The cache holds a reference of its own on it, shown by the count of 4 with three of ours. CanUnloadNow becomes S_FALSE while any outside reference remains. No product code changes; this is only test restructuring.